The help pages that describe text-only mode (the screen reader note and the main screen commands page) wrongly say the mode drops pictures or colours. The mode only changes labels and the help window. The main window keeps its coloured background and drawn buttons. The pages should say that, so users are not misled about what they will see.

The help topics tests already check that the screen reader note names only what the program offers, using PageText, InstalledPage and Names. Text-only mode changes labels and the help window, but the main window keeps its coloured background and drawn buttons. The pages that describe the mode probably still suggest otherwise, with phrasing along the lines of pictures or colours going away. The help text needs rewording, and a test should stop that wording from coming back.

I'm adding a HelpTopicsTest case that loops over note4scnrdrusr.htm and mainscreencmds.htm. It checks that neither page contains "no pictures", "without pictures", "coloured controls" or "no colours". SCOPED_TRACE tags each failure with its page. A list of banned phrases only catches those exact wordings, so I also require the screen reader note to say "keeps its coloured background". That makes the page state the fact positively. The installed help page text has to change to match.